The three Xvfb-based tests (keyboard, login, sales screen) each carry their own copy of the parent/child startup: the child flag, a wrapper QObject test class and the main dispatch. The copies have already drifted. Only the keyboard test gives the child a throw-away working directory. This startup should be written once and shared, so that every such test behaves the same way.

Right now each test's main checks whether argv[1] equals "--on-x-display". If it does, it builds the real application (QApplication or POS_App) and runs the on-X test class. If not, it builds a QCoreApplication and runs a small QTest class. That class QSKIPs when Xvfb is missing, calls XvfbSession::runChild and QVERIFY2s on the result. Only the keyboard wrapper creates a TempAppDir, so the login and sales children run in whatever working directory ctest uses. I want one templated testMain in the XvfbSession header, parameterized on the child app and the child test. It lives in the header because the app type varies per test. The non-template parent side goes in the .cpp as runAsParent, together with the shared childFlag.

The parent doesn't need a QTest object just to wrap one call. Printing "SKIP:" and returning 0, or printing the child's output plus "FAIL:" and returning 1, keeps ctest behaviour the same with less machinery. One side effect is that the parent now always uses TempAppDir, which changes the login and sales tests. The header has to include QtTest for qExec. The child still gets argc 1. A check should confirm that all three tests skip cleanly without Xvfb and pass with it.